A boundary conversion quietly accepts a record whose node coordinates are not finite numbers, that is NaN or plus or minus infinity. Such a node in Rxybnd.dat should stop the run the same way a broken chain of blocks already does. The error should name the file, the boundary by ordinal and name, and the node number, for example "Rxybnd.dat: boundary 2 (Odd) has node 2, whose coordinates are not finite numbers". Nothing in the output folder should change, in either the one-set or the one-file-per-boundary mode. A shapefile with non-finite points is unusable in a GIS, and nothing would warn the user about it.

Today the boundary reader refuses one kind of bad input: a chain that continues into a block outside the file. That stops the run with "boundary 2 (Broken) continues in block 5", and the test for it checks that Bnd_zones.shp, Good.shp and Report.err all keep their earlier bytes and that no other file appears. The coordinate values themselves are probably copied straight from the float fields into the output. A NaN or an infinity would then end up in the .shp bounding box and points, and the run would report success.

I want the same treatment as the broken chain: stop the run and leave the folder as it was. I could instead skip the bad boundary or drop the bad node. Both would write a set the user believes is complete and that isn't. The broken-chain path already shows the behaviour the project expects for corrupt Rxybnd.dat data, so I follow it. The check has to run while the records are read, before anything is staged for the destination. Only then do the earlier files survive in both modes. Where exactly the reading and the staging meet in the converter still needs a look, to be sure the error is thrown before the first output is created.

The message names the file, the boundary's ordinal and name, and the node as a 1-based position. The NaN in the second pair of the Odd record is "node 2", and the infinity in the third pair of the Far record is "node 3". Either coordinate alone being non-finite must trigger the error. So the check is std::isfinite on x and on y, not only on x, and it also covers a negative infinity. In the Far row the NaN-free x of 0 sits beside a y of minus infinity, which pins down the y check and the sign. A good first boundary comes before each bad one, so the error must not depend on the bad boundary coming first, and the already-read good boundary must not leak into the output.

For the test, I turn the existing broken-chain case into a table of rows, each a record string and an expected message fragment. I loop over the rows and over both values of one_file_per_boundary, keeping the directory check as it is: the same three names, each still "earlier". The Odd row pins down the full wording. The Far row checks only the prefix up to "whose", so the wording is fixed once while still proving the node number and boundary name are right for infinity. The test needs the limits header for quiet_NaN and infinity, and RecordBytes has to accept float coordinates that carry these values through unchanged.

I rename the test so it says that both a broken chain and a non-number node stop the run. The old name would undersell what it now guards.